Several cache tests open with the same two or three lines: every reply gets a ten-minute Cache-Control, and some also get a cache-extension header. The copies can drift apart, and they hide what each test is really about. The data table for the restart test has also grown rows that add run time but little meaning. I want each test to state in one line that replies are cacheable, optionally with an extension, and the restart table cut back to its core cases. The intent should stay clear and no behaviour should be lost by accident.

Three tests now set up the service by hand: managerGoesWhileAReplyIsBeingCached, sessionRepliesAreNeverSharedThroughTheCache and the restart test. Each calls service->addFault(LocalServiceFault::extraHeader("Cache-Control", "max-age=600")). The first and third also add a "cache-extension" fault when the fetched extension is non-empty, and skip it otherwise. The session test only needs the Cache-Control part. I'll give the test class a private helper that takes the extension as a QByteArray and applies both faults under the same empty check, with a one-line comment saying what it means. The session test then calls it with an empty QByteArray, which gives exactly its old single fault. A fixture-level setup would also work, but not every test wants cacheable replies, and the extension differs per row. A helper called at the top of each test keeps that choice visible where it matters.

Fault order needs care. In every caller the helper has to run before the other faults are added or requests are made. In managerGoesWhileAReplyIsBeingCached that means before the partialBody(20) fault on URL_SUBSCRIPTIONS, which is where the old inline lines sat. Calling the helper in the same place keeps the order unchanged.

For the restart data table I keep "no-save" (expected not to survive a restart) and "none" (expected to survive). I drop "No-Save" and "other directive" ("keep"). Those two were what pinned case-insensitive matching of the directive and the rule that an unknown extension still lets the entry survive. Before removing them I still need to check whether any other test covers those behaviours. If none does, the trim is a real loss of coverage, not just tidying. After the change, the tests should show the same results as before for every remaining row. The session test should still prove that two sessions never share a cached reply, with only Cache-Control applied.